When page making fails partway, the page's output files are left truncated or half-written, and the previous good pages are lost. An output file should change only once it is finished and closed, so a fatal error leaves the earlier file whole. The log is the exception: it should still be written as it goes.

Today `writeOut` pushes pending bytes into the open QFile whenever they pass `kFlushThreshold`, and again on close. Opening for output probably truncates the target file straight away. So any abort between open and close leaves a partial file on disk. In particular, `closeAll` on the fatal-report path ends up with a broken page rather than the old one. I want replaced files to keep everything in memory and swap in the whole target only at an ordinary `close`. `closeAll` should discard whatever is still unfinished. Only the log, opened as a new file with a descriptor, streams its bytes, so a crash report still has it.

The existing test closes with `closeAll` and then checks the bytes. That no longer describes the contract, so it needs rewriting. It should close `first` explicitly and check the CRLF and Windows-1252 bytes. Then it should reopen the same path, print an unfinished line, and call `closeAll`. Finally it should assert that the file still holds exactly the earlier contents.